The test for "this descriptor loop holds a descriptor that only ARIB defines, and no private data specifier" lives in two places today. HasAribOnlyDescriptor has it, and ReadEsDescriptors repeats it inline so it can decide in the same walk where it reads the other ES descriptors. The two copies can drift apart, and then programme-level and ES-level detection of Japanese broadcast text would disagree. There should be one definition of the rule that both places share, with no change in behaviour.

HasAribOnlyDescriptor walks the loop with ForEachDescriptor. It ORs IsAribOnlyTag into one flag and "tag == 0x5F" into another, then returns arib && !private_data. ReadEsDescriptors cannot simply call that function, because it already walks the same descriptors to pick out the registration format and the stream kind. So it keeps its own two booleans, sets them in its lambda, and at the end writes r.arib = arib && !private_data. A comment there admits it is meant to match HasAribOnlyDescriptor. If someone changes the rule in one place, for example by adding a tag to what counts as a private data specifier, the other place silently diverges.

Calling HasAribOnlyDescriptor from ReadEsDescriptors would fix the duplication but would walk the loop twice. I would rather keep the single walk. I'll pull the rule into a small accumulator struct: See(tag) updates the two flags and Found() gives the verdict. HasAribOnlyDescriptor then becomes a walk that feeds each tag to See and returns Found. ReadEsDescriptors keeps one of these, calls See at the top of its existing lambda, and sets r.arib from Found. The order of the tags does not matter because both flags are plain ORs, so a 0x5F appearing before or after an ARIB-only tag still cancels it. An empty loop gives false in both places, as it does now.

Nothing else should need to change. The struct is file-local, and both functions keep their signatures. A test should pin down four things for both functions with identical inputs: an ARIB-only tag alone gives true; that tag together with 0x5F gives false in either order; 0x5F alone gives false; and a loop with no descriptors gives false.